The HTTP server shows a modal message box to the user on its own when the listener fails to start. This ties the networking layer to the UI and forces its tests to install a fake message-box handler. The server should instead report the failure to whoever owns it, with a description of what went wrong, before it writes the log line. The agent keeps showing the same message box as today. The loop that accepts pending connections should also be tidied so that pausing and resuming acceptance is handled in one place.

Right now `IniciarServidor`, when binding fails or leaves no listeners, deletes the listeners and calls `MostrarAviso` with a fixed error text. Then it logs the detailed error and returns false. That puts a UI dependency, the avisos header, into the HTTP code. It is also why the server test has to install and uninstall a mostrador de avisos just to check the failure path. I want the server to announce the failure and let the caller decide how to present it. So I'll add a Qt signal `falloAlIniciar(const QString&)` carrying the error description, and emit it where the box used to be.

Order matters. The signal must be emitted before `EscribirLog`, so the party that informs the user acts first, just as the box came first before. In the agent, I'll connect the signal right after creating `m_servidor` and before calling `IniciarServidor`. The handler shows the same "? Error al iniciar el servidor Web." box. The include paths also move to the `http/` and `base/` prefixes alongside the wider reorganisation, so `registro.h` now comes from `base/`.

`AceptarPendientes` iterates over each listener with a nested while loop. The pause and resume logic is spelled out inline twice, each time guarded by `m_aceptacionPausada`. I'll factor that into `PausarAceptacion(bool)`, which returns early if the state is unchanged and otherwise pauses or resumes every listener. I'll also add `OyenteConPendientes()`, which returns the first listener that has a pending connection. The loop becomes a single while over that helper. The behaviour should stay the same: take a free slot, otherwise evict one with `Desalojar`. If neither works, pause, start `m_reintento` with `kReintentoDesalojoMs`, and return. Once nothing is pending, resume. Rescanning from the first listener on each iteration may change the order in which listeners are drained when several have connections waiting. I should check that no test depends on that order.

For tests, I'll rename the port-taken test to `portTakenReportedBeforeLogged`. It binds the port first, then listens to the signal and records how many log lines exist at emission time. It should assert exactly one emission, made when there were zero lines, with a non-empty description. It should also assert that the single log line ends with that same description. The existing checks on the log text and on `Escuchando()` still apply.